The random-program motion tests almost never produce two shapes that have broken the chain before. One is a straight line cut into short pieces, which changed speed at every join. The other is a zigzag on a slow side axis with backlash, where the fast axis stood still at a join. Specific programs of both shapes should run as regression cases so those failures stay fixed.

In this test file the seeded cases come from RandomProgram and are checked by RunChain, and a local Machine helper fills in a TChainMachine field by field. The shapes that once failed now live in the shared test support as named programs, listed by ShapesThatOnceFailed. That support also needs a way to build a machine from steps per mm, max feed, acceleration and backlash. So I move that construction into a shared MakeChainMachine and have the local Machine helper just forward to it. That gives one definition instead of two, and every existing caller of Machine keeps its signature.

I add one test that loops over the named programs, with SCOPED_TRACE on the name so a failure says which shape it was. It expects r.Ok and prints the failure together with the ChainListing. It also requires r.Moves to be greater than zero, so a program that plans nothing cannot pass by doing nothing. The comment on the test notes the difference between the two shapes: the chain joins the pieces of a straight line, while a zigzag's corners are joined only by the run.